Loading a template with many variables or styles slows down sharply as the count grows. Every new item in one of these keyed collections gets an internal name such as prefix plus the lowest free number. To find that number, the code scans every existing item. Building a collection of n items therefore costs on the order of n², and tens of thousands of variables take far too long. Item creation should cost roughly constant time. Names handed out must still be the lowest free number, must stay correct when items are renamed, deleted or moved, and looking an item up by name should not get slower.

Today `UniqueInheritedName` allocates a vector of `Count() + 2` flags. It walks every item, parses whatever follows the prefix in each item's `GetInheritedName()` as a number, marks the ones in range, and returns the first unmarked slot. The `TkvlCollectionItem` constructor calls it for every new item, so a loader that adds n variables pays for n full scans. `FindByName` is also a linear scan, even when no item has the name. The real need is to know, without walking the items, whether a given name is taken.

I'll keep a name index on the collection, a hash from name to how many items currently give it. It has to be a count, not a set, because duplicate names are possible and removing one of two items must not free the name. The index is only trustworthy if every name change reaches it. Variables and styles each keep their own `FName` today and each override `GetInheritedName` the same way. I'll move `FName` into the base item, make the base `GetInheritedName` return it or else the internal name, and route every write through a protected `SetItemName`. That covers the setters, `Assign`, and `CreateUniqueName` in the style and variable code. Each item remembers the name it last registered, so updating the index is a remove of the old name plus an add of the new one, skipped when nothing changed. Empty names are not indexed.

A hash lookup alone still leaves "lowest free number" as a loop from 1. So per prefix I'll remember a number below which every prefix plus number is known to be taken. The next search starts there. When a name leaves the index entirely, I check it against each tracked prefix. If the rest is a plain decimal written the way I generate it (no leading zero, at most 18 digits, so it fits a qint64), I lower that prefix's starting point. The bound only ever stays a lower bound, so results match the old semantics for exact names. One small difference: a name like "Item01" no longer blocks "Item1". The header already promises a match on the exact name, so that is correct. `UniqueInheritedName` loses its const because it moves the bound.

Lifetime is the awkward part. When an item is created, the collection's notification probably fires while the object is still only a base `TCollectionItem`, so the cast in `Notify` fails. The constructor therefore registers the item itself right after picking its internal name. Destruction has the same problem in reverse, so `~TkvlCollectionItem` unregisters the item and clears its remembered name before the base destructor detaches it. `Notify` overriding still matters for items that are moved into or out of a collection after construction.

Emptying a large collection should also stay linear. `TCollection::removeItem` currently erases by searching from the front. Since items are usually freed last first, it should search from the back. `FindByName` can return early when the index does not hold the name at all.

Tests should pin down several behaviours: the lowest number is reused after a deletion or a rename away; duplicate names survive one removal; renaming to and from an internal-looking name keeps numbering correct; moving an item between collections updates both indexes; names with leading zeros do not count. A benchmark that adds 1,000, 10,000 and 100,000 named variables should show roughly linear growth.